When a modal dialog opens while a key is still held down, such as the key of the command that opened it, that key's repeats type into the dialog's edit field. Some window systems also deliver a held key's repeats as separate releases and presses, so they are not recognised as repeats at all. Only keys pressed while the dialog is up should repeat into a field.

At present handle_key types every auto-key event into the focused edit unless it is a tab, whatever the key was. So a key held from before the dialog opened keeps filling the field. The fix is to note the character of each key-down that handle_event sees, before the filter runs, in a new per-dialog field. An auto-key whose character differs from that is then dropped. The filter still sees every event, and an auto-key from a key pressed in the dialog still types. A second cause sits in the input filter. Some window systems send a held key's repeats as a release followed by a press that carry the same time stamp, and isAutoRepeat is probably not set on them. I will remember the scan code and time stamp of the last release. A press that matches both becomes EVENT_AUTO_KEY.

Edge cases are a real second press a little later, which stays a key-down, and a different key released and pressed at the same moment, which also stays a key-down. A new HeldKeys test covers these cases. The scripted dialog test needs an extra step first. A held '.' auto-key must type nothing, then 'y' followed by its repeat must give "yy". The seen_kinds list grows to match.